A window's alpha value never reaches the Qt widget that hosts it. Setting a window half transparent changes nothing on screen, though the widget already follows the window's frame, title and ordering. The widget's opacity should track the window's alpha value like its title does.

Today the widget picks up the window's title in the paint path: after painting and clearing the views' display flag, it compares the title with windowTitle() and sets it only when it differs. The alpha value is never read, so the window's own transparency is lost at the Qt layer. The natural place is that same pull-after-paint step, widened to cover appearance in general rather than title alone. I will rename it to match and set windowOpacity from alphaValue there. Qt stores opacity with limited precision, so an exact comparison could keep resetting it on every paint. I will compare with a tolerance of 1/512 instead.

The backend test that already renames the window and forces a display pass should also set the alpha to 0.5. After processing events, it should check windowOpacity() with a small tolerance, since the value read back is probably not exactly 0.5.